When the last year of the period (IYR2) comes before the first (IYR1), the growth model quietly accepts the call. It returns nothing but still simulates years and writes leaf N into the cohort records. Such a call should be refused with an "E:" message that names both years. Results and records should stay untouched.

Today refuse_scalars lets IYR2 < IYR1 through, and several later checks work around it. The range check is guarded by iyr2 >= iyr1. The even-aged checks handle an "empty period" by giving every year the deposition of IYR1, with an extra ie bound for that case. refuse_natural likewise skips its deposition check when the period is empty. The existing test pins that odd behaviour: it plants in year 2 with iyr1 5 and iyr2 3, expects untouched results, and expects a ctN leaf value derived from ndep[4]. Rejecting the inverted period once, early in refuse_scalars and before the ncoh == 0 shortcut, is simpler than keeping those special cases alive.

After that, the guards on iyr2 >= iyr1 can go. So can the empty-period deposition branch and the start > ie test for natural stands. The deposition range collapses to first..iyr2. The test asserting the old behaviour has to be deleted. A refusal case for the inverted period is probably wanted in the shared refusal expectations, checking the message text and that no record is written.